When a filter selects only a small part of a large log, ordering the matching rows still depends on the whole log's order. When that order needs SQLite's own sort, nothing comes back at all. Small selections should come back ordered cheaply and independently of the whole log's order.

Today OrderSelectedIds returns IDs in two ways. One is the condition read in one pass without a sort. The other places the selected rows by the whole log's order, which comes from an index or from SortLogInMemory. If the whole log's order would need SQLite's own sort, it returns nothing. For a handful of selected rows this is wasteful. Placing a few rows should not depend on ordering every row of the log, and having to sort the whole log is what forces the empty result. So I'll read the order's keys together with the selected rows and, when they are a sixteenth of the log at most, sort them here.

Larger selections keep the current whole-log path. The empty result then applies only to a large part that would need SQLite's sort of the whole log. The edge cases are the boundary at exactly one sixteenth and an empty log. Mixed key types also need care: values other than numbers, texts and blobs should still yield nothing. The in-memory sort must compare keys the way SQLite does, with ties ordered by ID, so it matches the other path. Tests should check that a small selection ordered by an unindexed key now returns the same order as the whole-log path, and that a large one still returns nothing. The header comment needs updating too.